When a file the user names is a symbolic link, saving over it replaces the link with a plain file. The link is gone, the real file is left stale, and the mode and owner the file had are lost. A link that points at a device or a FIFO should be refused with a clear reason instead of being written to. The program's own cache and manifest files should never be written through a link at all.

Today FileReplace always writes NAME.new beside NAME and renames it over NAME. When NAME is a symlink, that rename swaps the link out for a regular file, and the new file gets default permissions. For user-named files I want to resolve the link first and work where it leads: NAME.new, the rename and the backups all happen next to the real file, and the link stays. That means the constructor resolves the name before it builds m_newName. The static finish and drop take a link and resolve it the same way, and finish returns its refusal as a FileError. finish also copies mode and owner from the newest backup, or from the old file, onto NAME.new before the rename. I rule out resolving the link only inside commit, because the sink is already open by then in the wrong folder.

For a link to anything but a regular file, the constructor records a reason in m_refusal. It then opens a sink on an empty name, so nothing appears beside the link, and contentError reports the refusal in place of the sink's error. Our own files (speeds, snapshot manifests) need the opposite behaviour, so a Links enum lets those callers choose Replace. Tests should pin these cases. A FIFO, a link to /dev/zero and a huge file in the speeds slot must each end up as a small regular file, with one message about it. A FIFO named as a bindings file must fail with exit code 4 and name the file.